Reading a flattened Settings block into a new collection is slow on the first lookup by key. The first question fills the whole keyed index, and for large blocks that is costly, even though a document's block usually names each tag and id only once. I want keyed, indexed and count questions on a freshly read block to be cheaper in that common case. The answers must stay exactly the same as through the index: when keys repeat, after a damaged block was refused, and after later adds and removals. The tests and the fuzzer should prove that equivalence.

Today `UnflattenCollectionFromHdl` copies the block once, checks it, and appends each item so that it points into the copy. If any item is bad, `DropAppended` takes all of them back. Nothing is indexed at read time. The first `Find` that misses the two recent slots goes to `slots_.Find`, and the first question that settles the collection fills the index for every item. For a block of a few thousand entries, that fill is the expensive part, because its places miss the cache. Yet most such blocks hold each key once, and a reader usually asks for only a handful of them.

My plan is to track, while appending, whether the block is provably distinct. That is only possible when the block starts an empty collection; a block appended to existing items cannot be proved distinct from the block alone. A compact filter records each key. If it reports a key as perhaps already seen, the collection simply stops treating the block as distinct and falls back to the index, which gives the exact answer. While a block is still distinct:

- a miss in the filter answers "not found" at once;
- otherwise a budget of linear passes over the items finds the slot;
- once the budget runs out, the index is built as before.

`IndexOf` can return the item's own position, since distinct items leave no holes. `Obtain` has to build the index before inserting. I rejected building the index eagerly at read time, because that is the cost I am trying to avoid. I also rejected scanning forever, which would be quadratic under heavy use.

The read path changes with this. `DropAppended` becomes `EndAppend`, which also clears the distinct flag when the block is bad and releases the filter when it is not needed. It also sets the scan budget. The fuzzer should now read every input both ways and require equal errors and equal answers.

The edge cases I worry about are these:
- a block with repeated keys, where the last occurrence must win exactly as the index decides;
- a damaged block refused into an empty collection, followed by a good one;
- removals and adds after reading, which must leave answers unchanged whichever path served the earlier lookups;
- blocks large enough to exhaust the scan budget, so that the switch to the index happens partway through the questions.

In this test file I add a generator for random flattened blocks. With repeats, it draws tags from two values and ids from about half the count, so many keys come twice. Without repeats, it spreads unique keys over four tags. In both cases the order is shuffled, and each item has random attributes and up to eight random bytes.

The new test reads each block into a fresh collection and compares it with a reference produced by the shared helper, which probably forces the keyed-index path. The comparison uses the shared answer-comparison helper. Every fifth trial first feeds a truncated block and expects `paramErr`. Two trials in ten use 2000 to 4000 items, to cross the budget. The test then removes the first item and adds a new one in both collections, and compares again.

I also tighten the existing random-edit test:
- It now starts from an empty flattened block, so the distinct path is live under edits.
- It checks that the text read just before a removal matches the model, or is missing.
- It checks the count before the indexed replace, right after removals, while holes may still be open.